The test checking that frames handed to the frame file writer still get written when the writer is destroyed without calling Finish probably passes even if that behaviour is broken. Its frames compress so fast that writing has finished before the writer goes. The test should really exercise frames that are still queued at destruction, so the guarantee is actually checked.

Today the test builds a writer with two worker threads and hands it six small frames from Frame(n), then lets it go out of scope and expects every file to exist. Those frames are probably tiny and compress almost instantly, so by the time the destructor runs the queue is likely already empty. The test then never shows whether the destructor drains pending work or drops it. To make the race point the right way, I want frames that take real time to compress and fewer workers, so some writes are sure to still be pending when the writer is destroyed.

I build one 400 by 300 24-bit bitmap filled with pseudo-random bytes from a simple linear congruential generator with a fixed seed, so it is deterministic. Noise resists PNG compression and makes each write slow. With one thread and four frames, the last write is likely still queued at destruction. I reuse the same bitmap for all four writes, since content per frame does not matter here. The check stays the same, that each named file exists, now for four files.